When the settings file exists but cannot be read whole, the program quietly treats it as empty and later writes its own values over it. That happens with no read permission, a symlink loop, a folder or FIFO at that path (a FIFO may even hang startup), or a huge or broken file. A symlinked file gets replaced by a plain file. Such a file should never be used or overwritten. The user should get one clear line saying why and that defaults apply. The report of unreadable lines should be bounded and safe to print, and saves should survive crashes and concurrent runs.

Today opening a key reads the file with an ifstream and getline. Any failure to open or read looks exactly like an empty or missing file. The caller gets a key with no values. As soon as a value is set, closing the key writes a temporary file and renames it over the path. That rename goes ahead whatever stood there. So an unreadable file or a symlink is swapped for a plain file of program values, and the user's settings are lost. A FIFO at the path is worse: opening it to read blocks until a writer appears, so startup can simply hang. I want the key's file to be readable whole, or the key not to exist at all.

The reading has to move to POSIX calls. I will open the path with O_NONBLOCK, so a FIFO is refused rather than waited on. A stat on the descriptor will reject anything that is not a regular file. The size will be capped at kRegMaxFileBytes, 1 MiB, well above the real file's size. The errno should be mapped to distinct codes so the caller can say why. ENOENT and ENOTDIR are ERROR_FILE_NOT_FOUND, which still creates a new key. EACCES and EPERM are ERROR_ACCESS_DENIED. Anything else is ERROR_READ_FAULT, joined by ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE. A missing configuration folder gets ERROR_PATH_NOT_FOUND. I could instead keep the ifstream and only check fail bits, but that cannot tell a FIFO from a file and cannot avoid the blocking open.

Symlinks need care on the write side too. Renaming over the link replaces the link itself. So the save should resolve the link, write beside its target, and keep the target's mode. Two more things come with this. The folder must be flushed after the rename, or the rename itself may not survive a crash. A lock on the folder is needed during the write, so two running copies do not interleave. Leftover temporary files from killed saves can be swept up while that lock is held.

The unreadable-line report goes straight to stderr, whole and unfiltered. A broken or hostile file can flood the terminal or send it escape sequences. I will keep only the first kRegMaxReportedLines entries and keep a total count apart, exposed as RegUnreadableLineCount, so settings can print one "N more lines" summary. Each TEXT is cut to kRegReportedChars bytes without splitting a UTF-8 sequence, and control characters become '?'. While here, Find is a linear scan. A name-to-index map plus a Put that replaces or appends keeps lookups cheap, and probably matters once files can reach 1 MiB.

Settings must use all this. Load should call RegistryFilePath once and check the status. On failure it prints a single line naming the file and the reason, then keeps the defaults. It returns 0 rather than the 1 it returns today, and sets m_bReadFailed so Save returns without touching the file. Load also clamps intWhlNumCur to kMinWhaleCount..kMaxWhaleCount. That changes the round-trip test: it stored -3 there and now uses intWhlSpeedCur instead.

The test should run each case in a forked child under alarm(5), so a blocking open fails the case instead of hanging the suite. The cases are a symlink loop, a folder, a FIFO, an unreadable file and an oversized file. Each should check that Load returns 0 and ReadFailed is set. intWhlNumCur should stay at its default 30, even with a value line in the file. Stderr should be exactly one line containing "cannot be read", and Save should return 0. Afterwards, what stands at the path must be unchanged in kind, a symlink still a symlink. Further tests should cover the capped and cleaned report, symlink targets keeping their mode, and no temporary files left behind.